Several tests check related facts as separate assertions. When one of them fails, the report shows only part of the picture. An example is a scan result's app list and its completeness flag. Each related outcome should fail as one comparison that shows every value together, so a regression is easier to diagnose.

In ScannerTest's "only a folder that exists but cannot be listed" test, I check the apps found and the completeness flag with separate EXPECT calls. Suppose the scanner lists the wrong apps and also reports the wrong completeness. The two failures then show up as unrelated lines. For the missing-folder case, isEmpty hides the actual count. If I compare std::tuple values in a single EXPECT_EQ, each failure prints the full observed state next to the expected one. I keep each expectation exactly as it is: the list holds only test.system and complete is true. For the missing root, I expect a size of 0 and complete true.

Comparing result.apps.size() with the literal 0 in a tuple probably mixes integer types. I should check that the build does not warn about it. The related Flatpak and merge tests get the same treatment, so the style stays consistent across these tests.